Text extraction from Type 3 bitmap fonts, such as the ones dvips makes, comes out as Zapf Dingbats symbols. Those fonts name each glyph "a" followed by its code, and today every such name is read as a dingbat. These names should be read as dingbats only in an actual Zapf Dingbats font (or its URW clone D050000L). Elsewhere the text has to be the real characters.

Right now GlyphNameToUnicode splits a name into components, and ComponentText looks each one up in the Latin table and then the glyph list. The glyph list holds the ITC Zapf Dingbats names "a1" to "a191". So "a66" from a dvips bitmap font turns into a dingbat no matter which font it comes from. The name alone can't tell the two cases apart. The caller has to pass in whether the font is a dingbat face, so I'm adding a dingbatFont parameter that defaults to false. For a non-dingbat font, ComponentText returns empty for any "a"-plus-digits component. A plain "a" still reads as "a". I'll also add a font-name test that looks for "Dingbats" or "D050000L" in the name.

In the font builder I check both record.FontName and BaseFont against that test. For non-dingbat fonts, a code c whose name is exactly "a" + c and which has no text should read as itself, in both Unicode and ANSI. If the number belongs to a different code, the glyph stays without text. Tests should cover three things. Dingbat names still resolve with the flag set, including suffixes like "a1.alt". "a1", "a80" and "a191" give nothing without the flag. A Type 3 font with a-and-code names reads as its codes, while a ZapfDingbats BaseFont still gives dingbats.